In the formula panel, a run (Ctrl+Return) writes answers into formula lines above the caret. It can move the caret away from the text it was in, or scroll the view, so the user loses their place in a long sheet and the next keystroke may land somewhere else. After a run, the caret and the top visible line should stay with the same text, whether or not "自動計算" is on.

A run appends answers such as "=21" to earlier formula lines. Every insertion above the caret shifts the positions after it, so a caret saved as a plain offset ends up in the wrong place. If the document is rewritten wholesale, the caret probably resets and the scroll bar jumps. Restoring the old numeric position or scroll value afterwards would not help, because the inserted text changes both. I need to check how the run applies its edits, in both the "自動計算" path and the manual one. Most likely the fix is to write each answer through a QTextCursor into its own range. Qt then moves the editor's caret and the first visible block along with the text, instead of everything being replaced and reset.

The test should pin the real behaviour in both modes. I toggle pmnFAuto to each state and type forty lines of the form "i+1", then a last line "2024年5月". With the caret at the end and the vertical scroll bar at 20, the top line should read "20+1". After Ctrl+Return, the top line should still start with "20+1" (it may now carry its answer). Typing "Z" should then land right after "2024年5月" at the very end of the text. That proves the caret followed its text. The test needs QScrollBar included for the scroll bar access.